When a runtime's output is shown to the user, settings that it prints as "NAME=value" with a secret-looking name, such as MODEL_API_KEY, come through unredacted. They should be hidden like header credentials and known secrets already are. This has to hold when only the tail of a long log is read, where the name may be cut off, and no fragment of the value may appear.

The log display already reads only the end of a long output and marks the cut with kOmitted. It drops any partial line it cannot judge, and it redacts known secrets and Authorization credentials. The existing cases pin that behaviour. A printed setting like "MODEL_API_KEY=sk-live-…" matches none of these rules, so its value is shown as is. The output filter has to replace the value of every secret-looking name in settings, and its header comment has to say so. I will probably reuse the existing secret-key name check rather than keep a second list of names.

Two cases need pinning. In the first, the setting lies inside the 65536-byte window after filler. The expected text is built from the same filler with the value as "<redacted>" before the window is cut, so the kept tail keeps its length. In the second, a value longer than the window is read without its name. The reader cannot tell it is a setting, so nothing of it may show and only "last line" survives after kOmitted.